Tests against the simulated compact camera can count the bulk-in resets it received, but they have no way to count how many times a given command message reached it. Tests need this count to check that the host sends a command, or that it does not send it again.

This test helper file already has bulkInResets. It walks camera.camera().received() and counts endpoint-0 transfers whose setup wValue equals kResetBulkInRequest. Commands also travel as control requests, but the part that identifies them is the frame carried in the data stage, not the setup packet. So I want a sibling function that takes a message id and counts the received transfers whose frame carries that id. I read the id as a word at kFrameHeaderBytes + 4, using the existing wordAt. That means the file now needs sim/compact/Protocol.h, which is probably where the frame header size is defined.

Short data stages are the edge case. A bulkInReset has no frame, and other transfers may be truncated. So I skip any transfer whose data is shorter than the offset plus four bytes, and wordAt never reads past the end. I do not filter on endpoint. If bulk transfers carry frames of the same layout they would count too, and that is worth a check. The header also needs a declaration, documented like bulkInResets as counting since recordFromNow. A test should show that a command sent once counts as one, and that a reset alone counts as zero.